Installing the same map pack a second time fails when the pack only added new files and replaced none of the user's. The update is refused because Rostrel's folder of kept files does not exist yet. Reinstalling such a pack should update it in place like any other update.

RequireStepsPossible runs before the commit. For each step's path and from, it asks WhyNotWritable about the file's immediate folder, QFileInfo(file).absolutePath(). When a step targets a folder that the change only creates before its steps run, that folder is not there yet. The kept-files folder under data/tweak/rostrel-packs is one case: a pack that replaced nothing never needed it. The check then reports the folder as not writable and refuses the whole update. I could create the folders ahead of the check, but that writes to disk before we know the change can go ahead. It is better to check the folder the missing one would be created in. So I walk up from the file's folder to the nearest one that is a directory and test that instead. The loop stops at the root, where absolutePath returns itself, so it cannot spin.

A test installs a pack without the stdvs.lua it would replace. It asserts the kept folder is absent, then installs again and expects an update and a single installed pack. An uninstall should restore the original files. The window test should also read lblUpdate only if it exists and report the first message when the check fails.